When I switch the color wheel to scatter mode after a bracket path rebuild, the points I placed myself or that came from the light jump away with the path-interpolated ones. Only the path's in-between bubbles should move into the scatter layout. The positions the user or light set should stay where they are.

Right now rebuildScatterDisplayValuesFromCurrentState walks m_deviceColors. Any entry whose source() is ColorPointSource::pathRebuild gets copyWith(std::nullopt, std::nullopt, std::nullopt, true), which probably flags it for the scatter layout. Then it calls syncPaletteDisplayValuesInPlace. The problem is that a path rebuild tags every bubble as pathRebuild, including bubbles 0, 2 and 4. Those are the path's control points, and they hold positions the user dragged or the light reported. So the source tag alone can't tell an interpolated bubble from an anchored one.

I'll switch to an indexed loop and treat even indices as control points, so only odd indices with the pathRebuild source get released. That relies on the even/odd layout holding for every color count. With a different count the parity rule would need another look. Changing how the rebuild assigns sources would be cleaner, but other code probably reads that tag, so I'm keeping the fix local. A test should run a rebuild and then scatter, and check that bubbles 0, 2 and 4 keep their values while 1 and 3 are reflowed.